The HTTP head parser percent-decodes header values, so an Origin like "http%3A%2F%2Flocalhost%3A3000" or a preflight method "%47ET" can pass CORS checks meant for the literal text. Header values should be kept exactly as sent. Malformed heads should be refused with 400: a NUL in a header line, white space before a header's colon, or a Host header that is missing on HTTP/1.1 or repeated.

Right now HttpRequest::headers holds names as sent but values percent-decoded. Percent-decoding belongs to the query string, not to header fields. Because of it, the origin and request-method comparisons run against decoded text, and an encoded value can match an allowed one. I stop decoding and store values verbatim, and I update the comment on the headers field to say names and values are kept as sent. The query keeps its own decoding. The tests should also settle that the query is everything after the first question mark.

I also tighten scan_http_head. A malformed request line is still answered at once. A head with a NUL in a header line, white space between name and colon, or a missing (on HTTP/1.1) or repeated Host is answered 400, but only once the head has ended, so the limit checks still apply first. Because the tests build HTTP/1.1 heads, the size and line-count cases need a Host line. I adjust their arithmetic so the exact 16 KiB and 100-line boundaries still hold. New cases should check that an encoded Origin, a wrong-case Origin, and an encoded preflight method are all rejected with 403.